The error type that every layer throws currently lives under the data layer, so schema, loans, SMS, host and test code all depend on the database component just to report an error. The wanted outcome is that raising and catching agent errors needs no dependency on the data layer, with numbers and messages unchanged.

In this schema-probe file, MasterTableExists throws data::AgentError with data::kConnectionFailed in two cases. The first is when no opener is given. The second is when the opener returns a null connection. The header it includes comes from the data directory, even though AgentError is a general error-reporting type that has nothing to do with connections or record sets. Moving it into a base component lets code outside the data layer, such as schema probes and the upgrade runner, use it without pulling in the database part. I am moving it rather than aliasing it from the old location, so no stale path stays behind.

The behaviour here does not change. Both messages keep their text, the code stays kConnectionFailed, and TableExists is still called on the opened master connection. Every caller and catch site across the project has to switch to base:: in the same step: the upgrade runner's rethrow, ServiceForm::Trap, the SMS error reporter, and the tests. A catch still naming data::AgentError would fail to compile, or would miss the exception if an old definition remained, so I need to check that nothing is left. The existing tests should now expect base::AgentError for the throwing opener, the empty MasterOpener, and a missing table in ColumnExists.